The right seat's speech bubble is placed by its left edge, so a wide bubble and a narrow one start at the same spot and end in different places. A wide bubble can also run off the surface, which leaves it pushed or clipped. It should be anchored by its right edge, mirroring the left seat, so that every bubble there ends at the same place and grows toward the table's inside.

Today the layout puts the right seat's Speak control at a fixed left of 936 in design units. The test in ScaledRound checks that the control's left equals the smaller of S(936) and the surface width minus its width. So a narrow bubble keeps its place, while a wide one gets clamped back only when it would overflow. The real fix is to anchor that bubble by its right edge, at 1016, the mirror of the left seat's 8, so it grows inward. The fan at that seat gets the same treatment: it is anchored at the surface's edge. Clamping at the left is the wrong model. It only hides overflow and does not fix the alignment.

The test should stop assuming a left anchor. I declare a wide bubble, then a narrow one, at kRight, using the same Speak control, and check that Right() stays the same. This runs at each screen scale in the suite. The SeatsByScreenPosition test elsewhere also needs to compare the right seat's Right() to 1016 instead of comparing its left.